The test that checks that member-supplied text is shown as plain text does not yet reach the member export screen. That screen's filters list the members' companies, so a company name containing markup could slip through as rich text there. Extend the test to open the export screen, confirm the company filter offers exactly the member's company, select it, and expect nothing to be rendered as markup. The import test should also keep working now that thread checks apply to test code.

The dashboard test pushes a series of screens onto the navigator and, after each one, asserts that markupRenderedBy returns an empty list. The member export screen is not in that series, yet its multi-select filter fields are filled from member data, so the company option and the selected chip both show stored text. I am adding it at the end of the same test. I construct a MemberExportScreen with the container and a source of "mitglieder", push it, settle, and get the company1 filter field through filterField. First I assert that the field exists and that sortedOptions equals the single kCompany value; otherwise an empty filter would pass the markup check without testing anything. Then I select kCompany through setFilter, so the chip path renders too, and check again. That needs the member_export_screen header.

The import test calls setAutoDetectFilename on the column mapping service directly from the test body. The other import test file now wraps the same call in window_thread::TestCodeScope. That suggests the service probably checks which thread, or which kind of caller, is touching it, and a bare call from test code may now trip that check. Here I wrap the call in a scoped block with a TestCodeScope and include core/window_thread.h, which keeps the scope narrow instead of marking the whole test. Whether other direct service calls in this file need the same treatment still needs a look.